The test fixtures that set up a sample issuer repeat the same setup line for line, and they have already drifted: one saves the current-issuer choice to the data directory and another does not. I want every fixture to start from the same stored issuer state.

Right now the Office fixture builds the professional sample invoice and writes its issuer, the issuer count and the e-invoice issuer data to the data directory. It also sets issuerCount, currentIssuer and currentIssuerRecord on the state. The Session fixture does the same, but it also calls writeCurrentIssuer, and Office never does. So the two fixtures disagree about what is on disk. I'll move this setup into one helper next to professionalInvoice in the shared samples. That keeps a single definition of "the sample issuer, stored and current", instead of a copy in each fixture that can drift again.

The helper includes the current-issuer write. As a result, Office now persists that choice too. That is a small behaviour change for its tests, and it probably only makes them closer to a real session, but Office's tests still need a look. Each fixture still takes the form from professionalInvoice and sets its own number. The samples file needs the archive issuers and settings headers. The existing Office and Session tests should still pass, which confirms the shared setup.